The row-encoder tests only cover writing to a file stream and to a sink callback. Encoding into an in-memory buffer has no coverage, so a row written to memory could differ from the other paths without any test noticing. Run the same encoding checks for memory output as well.

CheckEncoding loops over Writing::File and Writing::Sink and encodes each row through EncodeRow. It compares the hex of the bytes written against the expected hex. The negative-width test loops over the same two modes and expects nothing to be written and a result of 0. Memory output is never run, so I add a Memory value to the Writing enum in the shared test header and include it in both loops. That way every existing expected byte string checks the memory path too. Hand-written memory cases would duplicate the same data.

The helper has to define what "result" means for Memory: 1 when the encoder answered a size, else 0. It also has to encode into a buffer of exactly the largest size a row may take, so overruns near that bound would probably surface. The SCOPED_TRACE needs a third label, "memory", so failures say which mode broke. The negative-width case is the key edge: memory output must also write nothing and report 0.